The backups page shows every archive or snapshot as restorable, even one that is damaged and will fail when restored. In the column that says which files differ, each row should instead give the reason it cannot be restored. That way users see the problem before they try a restore.

Today `BackupsPage::reload()` fills the third column from `row.differ` alone. It writes "inga: samma som nu" when the list is empty, and otherwise the file names joined by commas. A backup cut short or otherwise unfit therefore looks like a normal row. `BackupRow` is gaining a `problem` string, empty when the backup is fine, so the page can check it first. When it is non-empty, the cell reads "kan inte återställas: %1" with the reason, and neither the differ list nor the "same as now" text is shown, since neither means anything for a backup that cannot be restored.

I keep this in the one cell rather than adding a column or hiding the row. Users should still see the backup and its size, and the table's shape stays the same. Filling `problem` is up to `Operations::backups`, which probably reuses the checks that `changesOf` already applies. A test should pin down that a truncated backup's row shows this text with its reason, while healthy rows are unchanged.